The log-send dialog and the config dialog each carry their own copy of the same field handling. Return or Enter moves to the next control like Tab and is consumed, and a line edit selects all its text when focused. I want that behaviour kept exactly but defined once, so the dialogs cannot drift apart.

Both frmLogSend::eventFilter and frmConfig::eventFilter do the same thing. On KeyPress with Qt::Key_Return or Qt::Key_Enter, they call focusNextChild() and return true. On FocusIn to a QLineEdit, they queue selectAll() through a zero-delay QTimer::singleShot, so it runs after Qt's own focus handling. frmConfig then goes on to a FocusOut branch for its validation. I'll move the shared part into a static helper on QtDisplay, which already holds dialog helpers like CentreForm. It will return true when it consumes the event.

focusNextChild is a protected QWidget member, so the helper can't call it on an arbitrary widget. Each dialog will pass it in as a std::function callback. In frmConfig, FocusOut has to return false from the helper so the FocusOut check still gets its turn. frmLogSend no longer needs QTimer. A test should check that Return and Enter advance focus and are consumed, that other keys fall through, and that a focused line edit ends up with all its text selected.